Several files in the object-store client and its tests no longer match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some initialiser lists are wrapped in ways the formatter would not choose. The formatter check probably flags these files, and any later edit picks up unrelated reflows. The code should be brought back to formatter output without any change in behaviour.

In BucketClient, a few lines exceed the column limit. One is the OMBREL_TRY_CONTEXT call around check_store_config in send. Another is the signature of put, both in the definition and in the header declaration. The fail message in list_pages that reports too many listed objects is split at a point the formatter would not pick. None of these affect what the code does. The context string stays verb plus space plus shown_address, and the error text stays the same words in the same order. What I want is for these files to read exactly as the formatter would write them, so that real edits later produce clean reviews.

The fix is simply to run the formatter over the touched files and keep its output. I won't hand-pick wraps, because hand-picked wraps would drift again. The same pass also reflows other files: the patience description, the upload confirmation check, the blob_body parameter alignment, the secrets array, and the test case tables, including one split string literal. Adjacent literals concatenate, so the test expectations are unchanged. No new test is needed. The existing listing-bound and store-text tests should pass as before and confirm that no message changed.